Tests drive a Link against a virtual splicer, but an in-memory splicer has no device file, so a Link cannot open its line. Tests need a Link that reaches the splicer's own line for its port name, while every other device still opens as a real serial port.

Today the splicer test fixture holds a default-constructed Link that expects to open the splicer's port like any serial device. That only works when the splicer exposes a real device path. An in-memory splicer has nothing on disk to open. I want Link construction to take an opener that decides per device. When the splicer exists, is InMemory(), and the requested device equals PortPath(), it returns OpenProgramChannel(speed). Otherwise it falls back to OpenSerialChannel with the reason string.

The opener captures a reference to the unique_ptr rather than the splicer. The fixture builds the Link before SetUp creates or replaces the splicer, and a test may reset it, so the lookup has to happen at each open. An empty pointer must fall through to the serial path. The fixture comment needs updating, and this header must include the protocol link header for ChannelOpener. Tests should check two things: OpenLink reaches an in-memory splicer by its port name, and a different device name still goes to the serial opener.